When a batch runs in the Trash mode and some of the chosen duplicates already lie in a Trash, those copies are removed for good rather than moved. Yet the status line counts every deleted file as moved to the Trash, which falsely suggests they can all be restored. The status should report how many files were actually moved to the Trash and, separately, how many Trash copies were deleted permanently.

Today RunBatch builds the status from result.deleted alone, followed by either kBatchTrashedSuffix or kBatchDeletedSuffix depending on the mode. In the Trash mode, though, result.trashed holds only the files that were really moved, while a copy already in a Trash is deleted outright. So the number shown overstates what the user can get back. I can count the moved files as result.trashed.size() when the mode is Trash and zero otherwise, and count the permanent deletions as the rest of result.deleted. I have to take these counts before result.trashed is moved into the undo batch.

The message is then assembled in parts. In the Trash mode, if anything was moved, or nothing went for good, I keep the usual "moved to the Trash" sentence with the moved count. That way an empty batch still reads as a Trash batch. When some copies also went for good, I add a second sentence from two new Korean strings in the texts header. If every file in a Trash batch was already in a Trash, only the deleted sentence appears with that count, so nothing is promised. In the delete mode, forGood equals result.deleted, so its text stays as before. The test where one copy sits in a Trash and another is moved should expect the exact combined sentence: one moved, one deleted completely.